The image validity checks build their error-message text up front, even for images that turn out to be perfectly valid. That is true of the pixel-format check, the frame-size check, and the restricted RGB and gray checks. Each call therefore does several string concatenations and number-to-text conversions that are thrown away when everything passes. Checking a valid image should not allocate at all: it is a hot path, and it should not be able to fail or slow down because of memory. Message texts on failure must stay exactly as they are today.

Today each of these checks opens by assembling a reusable message fragment as a std::string. checkPixelFormat builds the "is out of bounds ([0..FORMAT_MAX]." suffix. checkFrameBytes builds the "In case Img.frameHeader.appendedFrameSize(...) is " prefix. checkRestrictedRgb and checkRestrictedGray each build a "head" naming the image format and its constant. The fragment is built before the conditions that use it are tested, so the allocation happens on every call that reaches it. For a valid image every path ends in a `return true`, and the fragment is simply destroyed unused.

I want the same wording produced only when a failure is actually reported. The direct fix would be to inline the fragment text into every fail call. That repeats the same concatenation in several places and invites drift: the frame-size prefix alone is used in five branches. Instead I turn each fragment into a small lambda that returns the string, and call it only inside the fail expressions. The text stays written once, the messages come out character for character the same, and the fragments are not allocated unless a branch fails.

The captures need care. `bounds` uses only the FORMAT_MAX constant, so it captures nothing. `prefix` captures `afs` by value, which is a plain int32_t. The RGB and gray heads capture `fh` by reference. That is fine because the lambdas live only inside the function, and the frame header outlives every call. I keep the two text pieces that differ, the RGB message's "In case a" + head and the gray head that already contains "In case". Those are existing texts, and reproducing them exactly is the point.

This does not finish the job. checkFrameBytes still converts `total` and `header` to strings up front, and checkRestrictedGray still converts `bits` up front. Those still allocate on the valid path, so the new comment's promise only fully holds once they are deferred too. I probably want to give them the same lambda treatment, or inline them at their uses, before calling this done. Whether the surrounding checkValidity path allocates elsewhere also needs a look. The fail helper itself only runs on failure, so it is not a concern here.

Edge cases are about keeping results unchanged. Every condition is left exactly as it is: bytesPerPixel in [1..4], source and image format in [0..FORMAT_MAX], the appendedFrameSize ordering against frameBufferSize, the null frameBuffer check, the iMAX_TRANSPORT_SIZE limit, the totalLength checks, and the RGB and gray bit-depth rules. Only when the text is produced changes. A reviewer should confirm that no lambda is accidentally left uncalled in a concatenation. A lambda plus a string would not compile anyway, so the compiler catches that mistake for me.

For tests, message-text comparisons for each failing branch should pass unchanged. That covers an out-of-range imageFormat, an oversized appendedFrameSize, and an RGB image with bytesPerPixel other than 3. For the no-allocation goal, the best I can do is a test that counts allocations through a replaced global operator new around a validity check of a valid image. Once the remaining up-front conversions are deferred, that test should see zero. A valid decoded record, such as the one the decompression test builds with appendedFrameSize 512, is a natural input for it.